The virtual camera's control console can inject only four fault kinds today: command, reply, frame and short. Each one hits the very next request of that kind. Tests need more than that. They need frame reads that report too many bytes or none at all. They need requests that hang until the stall ends, the handle is cancelled or closed, or the camera is unplugged. They need to aim a fault at a later request, not only the next one. And they need a way to ask how many requests are blocked inside the camera right now. The console should expose all of this so scripted tests can drive it.

The console's Fail handler works from a table of four names and loops kind from 0 to 4. On a name match it calls TavlinVcam_FailNext with that index and the count. The command table accepts exactly four words for "fail", and the help text lists only the four names. The public header now defines fault numbers up to TAVLIN_VCAM_FAULT_HANG_FRAME = 8. It also adds TavlinVcam_FailNth, which lets nth - 1 requests pass and then fails count of them, and TavlinVcam_GetWaitingRequests. The console reaches none of these.

I'll extend kKinds to nine names, in the same order as the TAVLIN_VCAM_FAULT_ numbers. The loop index then maps straight to the public kind, and the library side probably casts that kind directly to FaultKind as well. I'll note the ordering in a comment, because a reorder would silently inject the wrong fault. The loop bound becomes std::size(kKinds) instead of a literal, which needs <iterator>. The hang names are hyphenated, "hang-command" and so on, which is friendlier in a console than underscores.

For targeting, I'll accept an optional fifth word NTH and default it to 1, then always call TavlinVcam_FailNth. That gives one code path, and FailNext is now just FailNth with nth 1 anyway, so behaviour without NTH stays the same. I'll validate NTH the way count is validated. A non-number, anything below 1, or anything above INT32_MAX gets "bad request number". Count itself can be 0, since 0 cancels. The "fail" entry changes to accept 4 to 5 words.

I'll add a "waiting I" command that calls TavlinVcam_GetWaitingRequests and returns the count as text. It ignores the return value, so if the call fails the count stays 0. That is acceptable for a console readout. The help text gets the new names, [NTH], and waiting.

Tests should pin down several things. Each of the nine names reaches its matching kind. "fail I frame 2 3" lets the next two frame reads pass and fails the third and fourth. A fifth word of 0 is rejected as "bad request number". "waiting I" goes above zero while a hang-frame read is held, and goes back to zero after "stall I off".